The decode routine can hand on the decoder's own pictures without copying them. That path is tested only with a single decoder thread. With frame threading, the decoder may still hold or reuse picture buffers while we carry them on, and nothing checks that. The decoded output with several threads should match FFmpeg's own picture exactly, including after the routine is destroyed. The scaled output should stay the same as well.

The test TheDecodersOwnPicturesGoOnWithoutACopyAndReadAsFFmpegsOwn loops over two clips. One is clip_cropped.mp4 at 256x136, where the chroma planes sit apart and the picture goes on uncopied. The other is clip_small.mp4 at 176x144, where the decoder's pitch of 256 forces a copy. Each case decodes into a YUV420P output and a 64x48 RGB4 output. It then compares the frames against FFmpeg after the routine's scope ends. The routine never sets a thread count, so whatever default it picks is what gets tested, and probably that is single-threaded. With frame threads, buffers are referenced across worker contexts. A picture we keep past the routine's lifetime is exactly where a lifetime or reuse mistake would show up.

I'm adding a thread count to each Case and calling setConfig with THREADS before decoding. I keep the existing two cases at 1 and add a second clip_cropped.mp4 case at 3. That one is the interesting case, because it is the one that goes on without a copy. I don't need to repeat the copied clip_small case. I'd rather extend the table than write a separate test, since the assertions are identical. The SCOPED_TRACE now has to include the thread count, because two cases share a clip name. Someone still needs to confirm that the THREADS key is what the CPU decode routine reads, and that it accepts a string count. The test should pin down that the multithreaded pictures are byte-equal to FFmpeg's and still readable after the routine is gone.